The affine-function operators and calculate() each merge, negate, scale and simplify term lists in their own way, which invites drift between them. The header should expose shared, documented helpers for term combination and scaling, plus a check that terms are in simplified form.

The header declares ScalarAffineFn and an operator entry point documented as "lhs op rhs, simplified". From that wording, and from calculate() having its own constant rule, I infer that addition, subtraction, scaling and calculate() each build their term vectors separately today, and that any of them could differ on how zeros are dropped or how the order is restored. I want one place that concatenates two term ranges, optionally negating the right-hand side, drops zero coefficients and simplifies. I also want a second helper that multiplies every coefficient and drops zero products. Taking spans of const AffineTerm, through a Terms alias, lets callers pass vectors or slices without copying. The constant stays a parameter because the operators and calculate() each have their own rule for it, and folding that rule into the helpers would tangle them.

Negation has to be -coeff, not a multiplication, so that a NaN coefficient's sign flips too. The doc comment should say this. An is_simplified predicate, meaning strictly ascending variables and no zero coefficient, states the invariant that simplify() leaves. Tests should check combine with duplicated variables, with terms cancelling to zero, and with negated NaN sign. They should also check scale by zero and that is_simplified rejects equal neighbours. The existing callers then need to be moved onto these helpers.